Free functions in the kelpo namespace use mixed naming. The keystroke rules (FilterKey, AcceptsText, CheckPositionText, RefusePositionText, SearchCoordBox) and the symbol helpers (LoadSymbol, SymbolName, SymbolFileName, SymbolPictureData, PictureFromData) start with a capital letter, while other functions start lowercase. Rename them to lowerCamelCase so the API reads consistently, and update every caller and test.

Today the site editor calls CheckPositionText for the LAT and LON fields, PictureFromData and LoadSymbol to build a symbol image, and FilterKey in keyPress. These are the capitalised helpers from the entry-key header and the symbol module. I am renaming each declaration and definition to lowerCamelCase and then fixing the call sites: here, in SymbolBox, inside refusePositionText (which calls checkPositionText), and in the entry-key and symbol tests. The kelpo::geo alias block only exists so old references to geo::FilterKey and similar names keep resolving. I am dropping it rather than keeping it with renamed using-declarations, because it would otherwise need updating too and it keeps a second spelling of the API alive. Any other code that still goes through kelpo::geo needs a look.

One edge case is specific to the tests. The test slots in TestEntryKeys are themselves named filterKey, acceptsText and checkPositionText. Inside those slots an unqualified call would find the member function, so those calls must be written as kelpo::filterKey and so on. No behaviour changes, so the existing tests should pass unchanged once the names are fixed. A clean build is the check that nothing was missed.